The CSV export path in the file layer still shows fixed German text to the user. This covers the save dialog title and file filter, the "file already exists, overwrite?" question with its caption, and the warning that an export would exceed 1 GB. The rest of the application is being moved to translatable text, so these strings cannot be localised and would stay German under any other language. All user-visible text in CSV export should go through the translation mechanism under the "files" context. The wording and behaviour should not change otherwise.

Today CsvExportDialog builds its FileDialogSpec from plain string literals for the caption and the filter. ExportCsv and CsvTabelleClick both ask the overwrite question with literal caption and text. When CsvExportText returns nothing, ExportCsv builds the size warning by concatenating "Der Export nach " with fileName and the rest of the sentence. None of this can reach a translator. The concatenation is a particular problem, because other languages may want the file name somewhere else in the sentence.

I mark each string with KMX_TR under the "files" context, the same one the neighbouring export and parameter code uses. I keep the German source text word for word so existing catalogs still match. For the size warning I replace the concatenation with a single sentence that has a %1 placeholder and fill it with Text(...).Arg(fileName). WriteExport in the sibling exporter builds the same message exactly this way, so translators get one identical entry. The "Achtung" caption becomes the shared CautionCaption instead of yet another local literal. The default file name "Daten", the extension "csv" and the start directory "." are not display text, so they stay plain. Translating them would change what lands on disk.

Tests should check that the dialog spec and the prompts still carry the same German text when no translation is loaded. They should also check that the size warning still contains the file name where the concatenation used to put it. The overwrite flow must stay as it is: CsvTabelleClick asks once and then calls ExportCsv with Overwrite::Always, so the user is not asked a second time.